The transmitter can only send a single transport stream: every baseband frame is marked single-input-stream, and MATYPE-2 is always zero. To test receivers that handle DVB-S2 multiple input streams (§5.1.6), I want to send several transport streams at once, each under its own input stream identifier. The streams' frames should take turns, and transmission should keep going while any stream still has data.

Today TsBbFramer::build always sets matype1 to transport stream, single stream, the CCM bit if asked, and the roll-off, and it always writes matype2 as 0. Nothing can tag a frame with an ISI. I'll give the framer an optional isi, defaulting to -1 so current callers keep single-stream output. A negative value keeps the SIS bit and a zero MATYPE-2. A value from 0 to 255 clears the SIS bit and puts the ISI in MATYPE-2. Range checking belongs to settings validation, so the framer just casts.

To interleave streams I won't teach one framer about several sources. Instead I'll add a MisBbFramer that holds a list of per-stream builders and a rotating index. Each call to build tries at most streams.size() builders, starting from the next one in turn, and advances the index every time. A dry stream therefore hands its turn to the next. The call returns false only once a full pass finds every stream dry. This keeps each stream's packets, CRC state and split packets inside its own frames.

The signal generator needs to build one source and framer per ISI. Validation must reject MIS with DVB-S and with GSE. A test should pin down that frames alternate between two ISIs and that the MATYPE fields read MIS with the right ISI. It should also check that each stream's packets arrive intact across frames.